The playback live test saves a screenshot of the playback controls "half-way" through replay, but it can grab the shot after playback has already finished. Then the artifact shows stopped controls instead of the playing state. The shot should reliably capture the controls mid-replay.

Right now the test calls set_playing(true) and then waits until get_position() is greater than -2.0 before grabbing the window. Stopped reads 0, which also satisfies that wait. If the wait polls late, or replay runs through quickly, the condition is met once playback has ended and the position is back at 0. The saved playback_controls.png then shows the stopped controls, not the playing ones the comment promises.

I'll tighten the predicate so it demands a position inside the replayed span, above -2.0 and below -0.5. That excludes the stopped value while still giving a wide window to land in. I'm keeping the 10000 ms timeout. If the window is somehow missed, qWaitFor fails the EXPECT_TRUE, though the test still goes on to save the shot. The rest of the test still checks the return to stopped. The other fixtures moving their view setup into a shared show_view helper don't affect this wait.